A LiveEstimator created with a nonsensical or extreme sample rate (zero, negative, NaN, far too low, absurdly high) does not fail cleanly. Streams at unusable rates should simply give no readings, and the constructor's documentation should state the accepted range of 8 to 768 kHz.

Right now the constructor hands any `sampleRate` straight to `decimator_`. The Decimator derives its factor by casting `inputRate / minOutputRate` to int, which for NaN or a huge rate is no proper number. A rate of zero gives an output rate of zero, and every size computed from `rate_` (the block, the windows) is then meaningless. Below 8 kHz the partials the reader relies on do not fit. I want rates outside 8 to 768 kHz to be accepted without trouble and simply produce nothing. Throwing would push the check onto every caller that takes a rate from an audio device.

I'll add a `usable_` flag and declare it before `decimator_`, because members initialise in declaration order and the decimator's input has to depend on it. When the rate is unusable, the decimator and everything derived from `rate_` are built at the minimum rate so they stay sane, and `push` returns empty straight away. The range check has to reject NaN, which a plain two-sided comparison already does. I'll also make the Decimator's factor robust on its own side and tidy the sample mapping of readings in `analyse`. A test should push a real tone at 0, a negative rate, NaN, 4000 and 1e12 and expect no readings at all.